In play, in first person, the chat and system lines can be drawn across the crosshair, especially when players type long lines that reach past the middle of the screen. The aim becomes hard to read. The lines should keep clear of the crosshair's area. The newest lines should still be drawn, and every line should still reach the console log file whether it is on screen or not. The crosshair should look the same with chat on screen as without it. This needs checking through the real game loop in a real window, at each screen size the screen tests cover.

The screen tests in this file run the game's real start-up, main loop and shut-down in a window with no window manager. They already check that chat and system lines leave the title menu readable, that Alt+Enter full screen keeps the picture filling the window, and that the result view stays inside the arena. Nothing covers play in first person. That is where the crosshair sits in the middle of the screen and where chat is most likely to be drawn over it. The placement logic in the other files now treats the crosshair's cell as a place the lines must stay out of, and I want an end-to-end test to match.

The crosshair needs a rectangle that the placement code and the tests can both use. CCrosshair::Cell() gives me that, and CCrosshair::LineLengthFor() tells me how many green pixels to expect. Rather than hand-fill state, I drive the game: pick "single", then "arena", wait for the client to connect and for m_PlayLock to reach zero, then press the fire key until the player is alive. ResultViewsStayInsideTheArena already does exactly those steps inline. I'll move them into a helper, SpawnInTheArena, that returns an AssertionResult with a specific message for each way it can fail, and have both tests call it. That keeps the "is the game port free?" hint in one place.

For the test itself I assert first person. The shot that spawns the player spreads the crosshair, so I step 60 frames to let the spread settle before I take the "before" back buffer. I count crosshair pixels as strongly green: green above 100 and more than 60 above both red and blue. That way the arena behind the cell doesn't count. The before count must be at least four line lengths minus four, or there is no crosshair to protect. Then I type nine chat lines of about 80 characters, enough to run past the middle of the screen. They go through g_ExecuteCommand as a player would, a few a second. The server counts in seconds and the test steps run faster than the clock, so I sleep 300 ms between lines; otherwise the lines might never all arrive. I wait until the console log holds at least as many lines as I sent.

After that, every rectangle from ShownLineRects must miss the cell. The green count must stay within 3 of what it was, which allows a little anti-aliasing noise while still catching text drawn over the lines. The "keep clear" rule must not hide everything, so at least one line has to be shown. The first shown rectangle, presumably the newest line, must also have more than 100 near-white pixels to the right of g_HalfScreenWidth, so it really is drawn past the middle. Finally I read log/console.txt in binary and check that every line I typed is in it, shown or not.

Edge cases: the back buffer must match g_ScreenWidth by g_ScreenHeight, because I index it with the returned width. The white scan clamps its right edge to the buffer width. The test is parameterised like the others, so both screen sizes are checked. The new includes are chrono and thread for the sleep, iterator for reading the file, and the crosshair header.

The unit-level placement test, and the GL tests that keep the crosshair and message-window text inside their rectangles, are the other side of this. This file pins the behaviour as a player actually sees it.